The codebase's formatting has drifted. Some files put opening braces on their own line for functions, bind `&` and `*` to the variable name instead of the type, or let lines run past the column limit. This header's constant block and comments partly follow that older layout.

The whole project should be brought to one consistent style: braces attached, pointer and reference symbols on the type, and lines wrapped at the agreed width. Behaviour and values must not change. The aim is readable diffs and formatter runs that leave the tree unchanged.

In this header the Earth constants are aligned into one column of trailing comments. The line for kEarthPrecessionPeriod is longer than the others, and the constant block probably exceeds the column limit the formatter now enforces. The doc comment above rotationAngle also runs over that width. Nothing here is wrong numerically. The issue is that a formatter pass would rewrite these lines, so the file disagrees with the project-wide style that other files are being moved to.

I'm letting the formatter's output stand rather than hand-tuning the alignment. Keeping the old aligned comment column would just be undone on the next run. So kEarthLan and kEarthLanMjd lose their padding. kEarthPrecessionPeriod breaks after the `=` with the value on a continuation line, and kEarthAtmAltLimit realigns its comment beside it. The rotationAngle comment rewraps at "prime / meridian's", with the wording unchanged. Every value stays as it is: 0, 51544.5, -9413040.4 and 2500e3.

The other files get the same treatment. Function braces move onto the signature line, `const std::string&` and `const char*` style is applied, long string concatenations are rewrapped, and one-line function bodies are expanded. There is no logic change anywhere, so no new test is warranted. The existing tests should pass untouched. In particular, the scenario-save test still matches the identical string literals, since only their indentation changes. A useful check is that running the formatter again produces no further edits.